Statement figures don't reconcile. Cost and value come out a cent high, totals can differ from the sum of the printed rows, and Gross Assets is copied from the summary record instead of matching the rows above it. Every printed money figure should round to the cent, and every total should add up.

The report computes each security's cost and value as the product plus 0.005 before formatting. That pushes many figures up by a cent, for example 1000.01 where 1000.00 is right. The totals accumulate those unrounded doubles, so a column can differ from the sum of its printed cells. Gross Assets is taken from statement_.summary->total_value, not from what the page shows. I will round cost, value, each dividend, account balance and interest to the cent, half away from zero, as each one is formed. Gain and every total are then sums and differences of those rounded numbers. I will also compute Gross Assets as the securities' value plus the rounded account balances. The summary record is still required and still throws when absent, but its total stops being printed.

The sold-dividends check should compare the year's dividends, rounded the same way, against the rounded sum. That keeps the half-cent tolerance meaningful. Several tests' expectations move. In this PDF test, the first page's Gross Assets figure becomes $1500.75 in place of the summary's $2050.00. The text-export test's Acme value drops from 1250.01 to 1250.00. The row tests should fix the new cents, and they need a case showing that the totals equal the printed rows and never run a cent more.